The device-churn stress helper treats every error as a real failure, including time-outs on the registry's global mutex. On a loaded machine several workers contend for that mutex, so the stress test fails spuriously. A worker that hits one time-out while creating the system object, its anchor or an open-all device also gives up on the spot. Mutex time-outs should be treated as contention rather than faults: counted and reported separately from failures, with set-up retried a bounded number of times. The stress test's verdict should then reflect genuine ID-handling bugs only.

Right now `Churn::Fail` files every error text as a failure: it keeps up to `kMaxFailuresShown` of them and bumps `failureCount_`. Busy devices are the only carve-out, through `IsBusy`. Set-up makes a single attempt at each step. `Start` returns false as soon as `NUVSystem::CreateInstance` fails. `Run` returns if constructing the anchor `ZolDevice` throws. The open-all path records a failure for any `OpenDevice` that returns false.

Under load, the driver's global registry mutex lock can time out. The error text then contains "pthread_mutex_lock failed with with (110)". I'll match that string exactly as it appears, doubled "with" included, because a cleaned-up spelling would never match. The 110 is probably ETIMEDOUT. This is contention, not a broken ID invariant, yet today it counts as a failure, and at set-up it also kills the worker.

I'll add an `IsTimeout` check next to `IsBusy` and branch on it at the top of `Fail`. A matching error increments a new `timeouts_` counter and returns without touching the failure list. Doing the classification inside `Fail` means every existing call site, including the churn loop in `Run`, gets it without any edits. An alternative would be to test for time-outs at each call site the way busy is handled. That would scatter the check, and a site could be missed.

Set-up still needs to survive a time-out. I'll wrap `CreateInstance`, anchor construction and each open-all `OpenDevice` in loops bounded by a new `kSetUpAttempts` of 20, and each failed attempt still goes through `Fail`. In open-all, the loop exits as soon as an error is not a time-out, so a genuine failure is recorded once and not repeated. The `CreateInstance` and anchor loops have no such exit: a non-time-out error there is retried and recorded on every attempt. There is one edge case to keep in mind. If every attempt times out, `Start` or `Run` gives up having recorded no failures. The worker then prints no anchor ID, and that outcome reads as contention. I also need the `LastError()` call after a failed `OpenDevice` to see the same error that `Fail` just recorded, which it should, since only `Fail`, which makes no driver call, runs between the two calls.

The output format changes too. `Report` will print "ops <n> busy <n> timeouts <n>", and the header comment has to describe the new field and explain that time-outs are contention and count as neither busy nor failure.

The test that reads this output has to change in step. `ReadReport` should parse the timeouts count from the ops line. A "load 0" line carrying the time-out text should not be counted as a failure. A worker whose anchor stays at -1 should be skipped rather than failing the test, but the test must still require at least one anchored worker so the check doesn't become vacuous. It's also worth recording the total time-outs as a property so contention stays visible. The test still has to pin down three things: a live anchor's ID is held only by its own process, real "fail" lines still fail the run, and time-outs show up only in the reported count.